Report copies can overwrite the spectrum file they describe, because a named copy of "s.txt" is written to "s.txt" itself. Template and background names read from settings files can also reach outside their folder. The named copy should never replace a spectrum, and a name stored in settings that points outside its folder should be refused with an error message.

This file holds the small path helpers: file_size, remove_file, make_directories and join_path. None of them can tell whether two paths name the same file, and none can check a relative name before join_path puts it under a directory. Comparing path strings would miss symlinks, hard links and "./" forms. So same_file stats both paths and compares st_dev and st_ino. It returns false when either path is empty or missing, which is fine for a report copy that does not exist yet. stays_inside splits the name on '/' and rejects an empty name, an absolute name, a NUL byte and any ".." component. It leaves "a/b" and names like "..x" alone. A trailing slash gives an empty last part, which passes.

The declarations go in the header with short comments. The main report checks the template name and the copy paths against the spectrum path, and the background loader checks its name. Tests should pin down "..", "a/../b", "/x", a trailing "..", "..x", and same_file on a hard link and on a missing file.